When the user picks a different MIDI input in the Preferences, an already loaded Guitar should start playing from that new input, and keys still held on the old input should be dropped. This matters so that no notes stay stuck from a device the Guitar no longer hears.

The existing test already covers two things: the settings dialog switches the input, and the studio keeps it after a load. A C, E, G chord played on the loaded Guitar lands on CMajorOnStrings. What it does not cover is a later change of input in the Preferences while that Guitar is live. I have to make sure the Guitar re-reads the chosen device when LiveMidiInput::FollowPreferences is called after MidiDev::SetMidiSettings changes it. The change has to reach LiveInput on each live instrument, and probably every place that holds the live input needs a look.

Simply re-pointing the device is not enough. Note-offs for the chord held on the old input can never arrive once we stop listening to it, so those strings would stay sounding. Switching must therefore clear them. The test should pin down three things after the switch. First, LiveInput().Device() reports 2. Second, a feed on the old device 0 is refused. Third, a single C fed on device 2 leaves only one string sounding, at 63, with the earlier chord gone and the error log still empty.